Building the template tree is slower than it should be when there are many templates. Two hot spots stand out. Sorting nodes by their text lower-cases every character through the general lowering routine, even for plain ASCII, and builds the shared key buffer by repeated appends. Hashing node keys, which are long and nearly identical (an "N" followed by an EntryID of 70 hex digits), takes one serial multiply per eight bytes. Both should get faster without changing results. The sort order must stay exactly the same, and the hash must still spread these similar keys well.

SortByText already gathers every node's text into one wide string. It reserves the total length up front and records a start, length and index per node in `order`. Then it stable-sorts by comparing views into that string. Each character goes through `vb::LowerChar` and is appended with `+=`. That means a function call per character plus the append's capacity check. The comparator also calls `substr` on the view, and `substr` checks its bounds every time. For ASCII the lowering is trivial, so I can handle it inline: letters from 'A' to 'Z' get 32 added, and any other character below 0x80 passes through unchanged. I still defer to `vb::LowerChar` for everything at or above 0x80. I'm assuming `LowerChar` maps ASCII the same way; I should confirm that so the order really cannot move. Instead of appending, I'll size the string to `total` at the start and write through a pointer. Each start offset is that pointer's distance from `data()`. The comparator builds views straight from `data() + start`, which drops the `substr` checks. The offsets can't run past the end, because `total` is the sum of the same text sizes I copy.

HashOfKey folds eight bytes per step into one accumulator. Each multiply depends on the one before, so the loop runs at the latency of a 64-bit multiply. The keys are over 140 bytes of wide characters, so that chain is long. I'm splitting the work into two independent lanes, `a` and `b`, each taking eight of every sixteen bytes. The two multiply chains can then overlap. I could have unrolled the single lane, but that keeps the dependency chain, so it gains nothing. Four lanes add tail and finalization cost for little gain on keys this short.

The tail needs care. If more than eight bytes are left, lane `a` takes a full word and lane `b` takes the remainder, zero-padded by the small `word` helper that uses memcpy. If between one and eight bytes are left, only `a` takes them. The byte length is still XORed into `a`'s seed, which separates keys whose zero padding would otherwise collide. Empty keys still produce a well-defined value. To finish, I fold `b` into `a` with a rotate-like pair of shifts. That step must not be a plain XOR, or swapping lane contents would collide. I then run a fuller avalanche of xor-shift and multiply, with an extra round compared to now, because two weaker lanes need more mixing at the end.

Hash values will change, so anything that persists them or relies on a particular iteration order would need a look. They are probably only used in memory. Separately, the template tree now moves the caption into `Add` unless the node is a favourite, whose caption is needed again for its copy under the root.

A test should check that the sort order matches the old `LowerChar`-based order. The inputs should mix ASCII letters, characters outside ASCII, empty strings and ties, since the sort is stable. For the hash, tests should confirm equal keys hash equally. They should also check that keys of length 0, 4, 8, 12 and 16 bytes and beyond are all handled. Distinct EntryID-style keys differing in one digit should not collide across a large sample.